The reactive command-buffer helpers report failures in three different shapes. Buffer construction and row pushes return a buffer-specific error that carries a kind and a message. Order-handle allocation returns a bare C string. Code-name lookup returns a plain std::string. The context-projection readers use the buffer-specific error too. Callers therefore have to translate each shape into a Python-style exception separately. I want every one of these fallible helpers to report failure through the project's shared domain error. A caller could then handle value, memory and runtime failures one way, and the messages would stay exactly as they are today.

Today `new_command_buffer` and `push_command_row` return `std::expected<…, BufferError>`. `BufferError` is a struct with a `BufferErrorKind` (ValueError, MemoryError, RuntimeError) and a `message`. `take_order_handle` fails with a `const char*` and `code_of_name` fails with a `std::string`, so neither carries a kind. Their callers presumably hard-code "this is a ValueError" at each site. The context projection functions (`count_context_read`, `read_context_market_field`, `check_context_account_field`, `read_context_position`) also use `BufferError`. So `BufferError` is a reactive-local copy of something that belongs in the domain layer.

I'll switch this header to include `domain/error.hpp` and return `domain::Error` everywhere. I'm not widening `BufferError`, because the domain error is what every layer already shares. Putting all helpers on the same type lets one mapping to Python exceptions serve them all. In the source, the local `memory_error()` helper goes away in favour of `domain::memory_error(kCommandBufferMemory)`. The explicit `BufferError{…}` constructions become `domain::value_error` and `domain::runtime_error`. The field is `text` rather than `message`, so every `.error().message` read has to become `.error().text`. Tests compare `kind` against `domain::ErrorKind::value/memory/runtime`. `take_order_handle` and `code_of_name` now need a kind chosen at the source. Both should be value errors, matching the header comment about "unsupported {argument}". Whether anything still includes `reactive/buffer_error.hpp` needs a look before I delete it. The binding layer that converts these errors also needs a look.

Message text must not change. The tests should pin the exact strings: the inactive-buffer message, "ReactiveCommandBufferV2 command capacity exceeded: 5", and `kCommandBufferSizes` versus `kCommandBufferMemory` for the size cases. They should also pin that huge capacities still map to the memory kind while zero or oversize initial capacities map to value.